GUI tests redirect the data folder to a temporary directory, each in its own hand-rolled way. The test main never restores the variable afterwards. The settings fixture restores it as an empty string when it was unset before. Tests should get an isolated data home reliably, with the environment put back exactly as it was.

Today the test executable's main creates a QTemporaryDir and points XDG_DATA_HOME at it with setenv. It never checks that the directory is valid and never restores the old value. SettingsFixture repeats the same steps by hand. In SetUp it reads the old value with getenv, keeps it in previousHome, sets the new path, and in TearDown calls setenv with previousHome. If XDG_DATA_HOME was unset to begin with, it comes back set to an empty string instead of unset. So the two copies differ, and one of them leaks a changed environment. I want a single RAII type, ScopedDataHome, that owns the temporary directory, sets XDG_DATA_HOME, and on destruction restores the old value or unsets it.

The fixture still calls home.isValid() and home.path(), so the type has to keep offering both. dataFolder is still built from home.path(). The cstdlib include and previousHome can go from the fixture. In main, the object must be declared before the QApplication so the redirect is in place for the whole run. A test should check three things: the variable points inside the temporary directory while the object lives; a previous value comes back exactly; a previously unset variable ends up unset again.